When an image is opened through any supported archive format, `vlm ls` should list every root-directory entry with its real file size. Today only conversion and extraction are checked for archives, so a wrong or missing size in the listing could go unnoticed.

The test `EveryArchiveFormatOpensAsTheRawImageItHolds` wraps an image in each archive type. It checks that `convert` reproduces the raw image byte for byte and that `extract` recovers DATA.BIN. Nothing checks `ls` on the archived image, and `ls` is the path where a size could be wrong for archive inputs. I am adding a `ls` run on `in.<type>`. For every row in `image.mdir("/")`, the test finds the line starting with that short name and asserts that the size, surrounded by spaces, appears before the next newline.

The search uses a leading "\n" plus a trailing space, so a name that is a prefix of another name does not match the wrong row. It does assume no entry sits on the very first line of output. Probably the header comes first, but that is worth confirming. If a name is missing, `find` returns npos and the assertion fails, which is the outcome I want. The failure message prints the short name and the full listing. If `ls` gets sizes wrong for some archive format, the code that reports sizes needs a look too.